Our fuzz targets only run under libFuzzer, so the ordinary test build never feeds them the seed inputs we keep. A regression in the sample decoder or the number-text reader only shows up when someone runs a fuzzer by hand. I want each target to also build as a plain test program. Given one or more folders, it should run every input in them once under the sanitizers, in a stable order. It must fail when a folder holds no inputs, so that a missing seed folder is not reported as clean.

Today every target defines its own LLVMFuzzerTestOneInput. The support file gives them a MemFile class that wraps a memfd and its /proc/self/fd path, with assign to rewrite it and bytes to read it back, plus pick_index_from_end and broken_promise. Since the entry point lives in each target, nothing but libFuzzer can drive them. Adding a second driver means adding it to every target, and each target also handles the raw pointer and size itself.

I'll turn this around. Each target defines only orvena::fuzz::check(std::string_view), and the support file owns the entry point. In a normal fuzz build it is LLVMFuzzerTestOneInput forwarding to check. With ORVENA_FUZZ_REPLAY defined it is a main that takes folders. This is simpler than a replay mode built into libFuzzer's own driver or a separate runner per target, because the one body of check runs in both builds. The sample decoder target moves to check and uses input.size() where it used size. The number-format target builds its NumberTextReader from the view. The header needs the declarations of check, memory_file and bytes_of in place of MemFile. The build needs a replay executable per target, registered as a test with its seed folders.

MemFile carries more than its callers need. The decoder target keeps a single static instance and only wants a path holding the current bytes. So memory_file(bytes) keeps one memfd behind a function-local static path, rewrites it through an ofstream opened with trunc, and returns that path. It puts a FUZZ_CHECK on the write so a failed write stops the run loudly. I also drop the explicit memfd_create error check. If the descriptor were -1, the path would not open, and that same FUZZ_CHECK trips, so the failure still stops the run. bytes_of reads a whole file through istreambuf iterators, and the replay main uses it to load each input. pick_index_from_end goes away, but I still need to check that no other target calls it before I drop it.

The replay main walks each argument with a directory_iterator using an error_code. An unreadable or absent folder ends the loop instead of throwing. It then falls into the empty check, prints "no input to replay in" with the folder name, and returns 1. That is the point of the missing-seed rule. Only regular files count, and the list is sorted so runs are repeatable and a failure names the same input each time. With no arguments at all, main returns 2, so a test registered without folders cannot pass either. After each folder it prints how many inputs it replayed.

One detail matters for the sanitizers. A std::string can have spare capacity and always has a terminating null, so a read one past the end might land in owned memory unnoticed. I copy each input into a std::vector<char> of exactly its size and pass that to check, which matches how libFuzzer hands over a tight buffer. An empty file gives a zero-length view, which check must accept.

Tests should pin down a few things. A replay over a real seed folder runs check on each file and exits 0. An empty folder and a nonexistent folder both exit 1 with the message. No arguments exits 2. The decoder target still sees the right bytes when a shorter input follows a longer one, which proves the truncation in memory_file.